Clearing the per-process analytics state for tests does not line up with how markers are queued. The chosen analytics manager is consulted every time a KORVA marker is queued, but the reset that clears it for tests is not ordered against that queuing. So a reset racing with a marker being logged can leave the queue and the chosen manager disagreeing. I want the manager choice tied to the same protection as the marker queue, so that a reset and a logged marker never interleave halfway. Logging a marker should also stop taking a second lock it does not need.

Today `State::manager` is documented as guarded by `mutex`. In `logKORVAMarker` I already hold `pendingMutex` for the whole queueing step, and then take `mutex` in a nested scope only to call `analyticsManager(s)` and compare the result against `pendingManager`. `resetForTesting` takes only `mutex` and clears both `manager` and `carrierInfo`. The decision "same manager as the last pending marker or not" really belongs with `pending` and `pendingManager`, which live under `pendingMutex`. A reset that takes only `mutex` can slip in between two markers being queued, or between a marker being queued and other code that probably reads the queue under `pendingMutex`, without that code seeing a consistent manager.

So I move `manager` into the `pendingMutex` group in `State`. I update its comment and the precondition on `analyticsManager` to say the caller holds `pendingMutex`. In `logKORVAMarker` the nested `mutex` scope goes away: choosing the manager, setting `hasManager` and deciding whether to record a new `pendingManager` all happen under the lock that is already held. `carrierInfo` stays under `mutex`. The alternative is to keep `manager` under `mutex` and make reset also take `pendingMutex`. That keeps a needless double lock on every marker, and it splits one piece of state across two locks.

`resetForTesting` then takes `pendingMutex` first, clears `manager`, and only then takes `mutex` to clear `carrierInfo`. That follows the stated order of `pendingMutex` before `mutex`, so it adds no deadlock risk. I still need to check any other reader of `manager` for the lock it holds. A test should show that after a reset the next logged marker picks a fresh manager and records it as `pendingManager`. It should also run resets alongside concurrent logging without hanging.